The FTP client engine speaks only plain FTP over IPv4-style PASV and PORT. It cannot protect the control or data connections with TLS, whether explicit with AUTH TLS or implicit on port 990. It cannot ask the server for its features, so it cannot tell what the server supports. It cannot fetch a machine-readable MLSD listing. Over IPv6 it cannot set up a data connection at all, because PASV and PORT cannot name IPv6 addresses. Users connecting to modern or secured servers need all of these. When the server's certificate is not trusted by the system, the owner must be able to decide whether to accept it.

At present the open request ends once the 220 greeting arrives. StepPort sends a bare PASV in passive mode. In active mode it listens and builds "PORT h1,h2,h3,h4,p1,p2" by replacing the dots in the local address with commas. It accepts only 200 and 227 and registers no after-reply handler. A v6 peer address has colons rather than dots, so the PORT text comes out wrong, and PASV cannot give back a v6 address at all. Nothing in the engine talks about TLS, FEAT or MLSD.

For the data connection I am adding EPSV and EPRT (RFC 2428). Passive mode asks EPSV when ExtendedPassive is on or when the control peer is IPv6. The new AfterPassiveReply handler checks the 229 reply. On IPv4, if the server refuses EPSV or sends something unusable, I set epsvRefused_ and resend PASV on the same step, and that choice holds for the rest of the connection. This is better than failing the transfer and leaving the session to retry. On IPv6 there is no fallback, so the request fails: a refusal with the server's own code, and an unusable reply with a 500 that quotes the reply. An unusable 227 keeps failing where the data connection is made, as it does today, so that behaviour does not change. In active mode a host containing ':' gets "EPRT |2|host|port|", and the listen socket binds to "::" when the control connection is IPv6.

TLS belongs inside the open request and should not be a separate request, so that the caller keeps seeing a single rqOpen. I am giving it its own phases: AwaitingAuthReply, TlsHandshake, AwaitingCertificate, AwaitingPbszReply, AwaitingProtReply and AwaitingFeatReply. Each is a private step: ContinueOpen, AfterAuthTls, StartControlTls, ControlTlsDone, CertificateAccepted, AfterPbsz, AfterProt. TFtpTlsMode has four values whose numbers are stored with the host: None, IfAvailable, Explicit and Implicit. IfAvailable falls back to the clear when the server refuses AUTH TLS. Explicit fails the open through FailOpen, which closes the control connection and lets that close end the request. greeted_ records whether the 220 has come; that matters for implicit TLS, where the handshake happens before the greeting.

A certificate the system does not vouch for goes to OnCertificateCheck, which passes in a decide callback. The owner may answer later, and the answer may arrive after the connection has already gone away. certificateAsk_ is a counter that lets a late answer be recognised and ignored when it belongs to an earlier question. Data connections resume the control session's TLS when PROT P was accepted. A store's data connection can arrive before the 150, so storeTlsWaiting_ holds its handshake until that reply comes.

FEAT becomes rqFeat with its own phase. Its multiline reply is gathered in featLines_ and parsed into TFtpFeatures. Each feature name is stored in upper case next to its argument, and Known is set only on a 211. StartFeat succeeds even if the server rejects FEAT. MLSD follows the same path as LIST and NLST, with stepMlsd placed after stepNlst in the sequencer. The other source file must add rqMlsd to IsTransfer, and the name and phase tables there must be extended together with their static_assert.

Tests should pin down the following. EPSV goes out first, and a 500 reply leads to PASV with no EPSV afterwards on that connection. On IPv6 a refusal fails the request. The EPRT text must be exact. A 229 whose delimiter is not '|' still parses. IfAvailable continues in the clear after AUTH TLS is refused, while Explicit fails. A certificate decision that arrives after a reconnect is ignored. FEAT parsing keeps MLST's "type*;size*;modify*;" as the argument. A server that rejects FEAT leaves Known false and the request still succeeds.